Radio jobs run from the command-line tool on the service bench leave no trace in the radio history, so a radio read or written there never shows up alongside the editor's records. Each job's events should be recorded, and when the history database cannot be reached they should be kept and sent on a later run rather than lost. Turning off keeping radio history should stop the recording. The bench also needs a `history` command with its own options for working with the history from the command line. This matters because service work should be traceable per radio and per machine.

Today main parses the arguments with ParseCommandLine, picks the ports, installs the stop-signal handling and hands off to RunWorker, a single-port run or the multi-run path. Nothing records events. The history pieces already exist to draw on: ParseHistoryConnection reads the configured database, HistoryRecorder keeps a queue file, and InstallHistory makes a recorder current. The editor side gets a recorder with a worker thread and a status-bar notice; the command line needs a lighter form of the same.

A command-line job is short, so I won't start a worker thread. I'll record for the life of main and flush once when the job ends. A small holder whose destructor calls flush fits this. If flush reports events still waiting, it prints to stderr with lastError() and waiting(); either way it then uninstalls with InstallHistory(nullptr, {}). Recording is skipped when the keep-history setting is "No", when the connection setting doesn't parse (the reason goes unused here, probably fine for a bench tool), or when the program folder can't be created. The machine host name identifies the source, as in the editor.

Multi-run is the case that needs care. Several worker processes run at once, and they would all write the same queue file. So each recorder gets a queue named after its device: the base queue name plus the part of the port name after the last '/'. When a port has no '/', rfind gives npos, and npos plus one wraps to zero, so the whole name is used. That is what I want, though a port name holding characters unfit for a file name still needs a look. Only a worker or a single-port run records. The multi-run parent doesn't touch radios, so it starts no recorder. If the process is killed before main unwinds, the flush won't run. Whether the stop-signal path returns through main normally still needs checking.

The `history` command has options of its own, so it has to be dispatched before ParseCommandLine sees the arguments. For that path I set up the file system, read-only settings and program folder itself, then pass the remaining arguments, a connector and the host name to RunHistoryCommand. Tests should cover:
- the per-device queue name, with and without a '/'
- recording being off when the setting is "No"
- the stderr message when events stay queued
- `history` being routed before normal parsing
- the multi-run parent never creating a recorder